When an entity's file is loaded, the warning about red rows appears while the grids still show the previous load, or while they query sets that are being rebuilt. The warning should appear with the grids already showing the new matching sets. A grid must never read rows of a set mid-rebuild. The same applies to the lookup grids when a cell is clicked.

Today `carregaArquivo(nome)` builds the matching sets and shows the red-row warning before it returns. The window refreshes its grid models only after the call. So the modal warning can run an event loop that repaints grids whose models still hold the old row count against a rebuilt `RecordSet`. `estadoFicha` can then be asked about a row past the end.

I'll give `carregaArquivo` an optional `std::function<void()>` named `montadas`. It is called once the sets are built and before the warning, so the window can refill its grids there. I'm adding a callback rather than splitting the method in two because the ordering of entity check, resolution, sets and warning stays inside `Incorporacao`. Defaulting the argument keeps existing callers compiling. An empty callback still needs a check before it is called. I'll also document that a row past the end reads as related automatically, as a guard for any stale query.

On the window side, the models hold a suspended reset until the reload ends it. `gCellClick` wraps `abreLocaliza` the same way. A test should check that the callback runs before the warning, and only when the result is `Pronta`.